Turning a table's stored field list into field definitions is done here by hand: the type code is mapped and the size text parsed locally. It should follow the one shared rule for building a field definition, so that type mapping, size parsing and errors for a bad size match everywhere field definitions are made.

Today ToFieldDefs maps each field's typeCode through FieldTypeFromCode. For text fields it parses sizeText with std::from_chars in a local sizeOf helper, which returns 0 for empty text and throws DbError(DbErrorKind::Engine) naming the field and the bad size. Non-text fields always get size 0. That duplicates what a general builder of field definitions from name, type code and size text should own, and the two copies can drift. I'll replace the loop body with a call to MakeFieldDef(field.name, field.typeCode, field.sizeText). I'll drop sizeOf and the charconv include, leaving endsWithNoCase in the anonymous namespace.

I still need to check that MakeFieldDef keeps the same behaviour: empty size means 0, trailing junk or out-of-range text throws an engine DbError, and non-text types ignore their size. Tests should pin those cases, since table definitions read back from a database have to keep their text widths exactly.